In the exported RTF case comparison, a row heading whose parent is set shows the bold label jammed against the parenthesised parent, as in "Label(Parent)", with no blank between them. The export should read "Label (Parent)", matching the spacing the code intends.

Right now CaseComparisonRtf builds the heading as "\b ", the escaped label, then "\b0". When parent is non-empty it appends " (" and the escaped parent. In RTF a single space after a control word only ends that word and is swallowed. So the blank in " (" is eaten by \b0 and never appears. When there is no parent, \b0 is followed by \tab or \par, which end the word on their own, so that case looks correct today.

The narrowest fix is to close \b0 with its own trailing space inside the heading string. A parent then gets one delimiter plus one visible blank. Without a parent, the extra space is only a delimiter before \tab or \par and adds no text. I'd rather do this than move a space into the parent branch, which would leave \b0's termination depending on what follows it. I'll add a comment explaining the two blanks. A test should check that a heading with a parent renders "Label (Parent)", and that headings without a parent, with or without effect text, get no stray visible space.